The Corel Draw export dialog still claims to launch "Corel Draw", but the export now writes an OpenDocument drawing (.odg) and opens it with whatever program the desktop has for that type. Its title, run-group caption and status line should name the file type, not the program. The version spin box means nothing for an .odg file, so it should stay visible but be locked. The Word dialog has the same wording problem.

Right now CdrExportDialog hardcodes the program in three places. The run group is built with makeRunGroup("Corel Draw..."). WordsToExport appends " Corel Draw" to the caption line and " Corel Draw..." to the starting line. The export itself now checks for a desktop program by OdgMimeType and writes an .odg file. It reports its status and its not-found question using OdgTypeName, so the dialog should use the same name. Then what the user reads before the run matches what the run says. I use QString::fromLatin1(OdgTypeName) for the group and concatenate OdgTypeName into the std::string texts. The tests show the status text now reads "Записываю OpenDocument Drawing (.odg)...". That suggests the starting word line carries its own trailing space and the word lines changed, so I append OdgTypeName with no extra space.

For the version, I could hide Label2 and SpinEditVer or drop them entirely. But the value is still stored in the settings file and is still passed as the version argument to ExportToCorelDraw. Disabling both widgets keeps the layout and the stored value while making it clear the value cannot be changed. WordExportDialog needs the same treatment: its firstPaint falls back to state_.OfficeApp or "Word" and should use OdtTypeName instead. The tests should pin the status strings and the asking behaviour when no program is found. On Yes, the run should write the file without opening it. In OpenAndClose mode, the .odg should be written and then opened.